The JSON string writer cannot produce an ASCII-only string without a slower, separate pass, because nothing in the UTF-8 helpers reports which code point a sequence decodes to. Callers must be able to decode one strict UTF-8 character at a given index, getting both its length and its code point. That lets a writer escape non-ASCII characters as \u escapes and reject text that is not UTF-8.

Today `sequence_length` checks one strict sequence at s[i]. It rejects overlong forms, surrogates and values past U+10FFFF, and returns the length or 0. It already computes `cp` internally, but the value is discarded, and the function sits in an anonymous namespace. The ASCII JSON writer needs the code point so it can emit a \u escape, or a surrogate pair for values beyond U+FFFF. Writing a second decoder beside this one would duplicate the strictness rules and could drift from `valid_utf8`.

So I add an optional `char32_t* out` parameter that defaults to null, so the existing callers stay as they are. I set it on the ASCII fast path and after the overlong, surrogate and range checks pass, never on failure. A public `utf8_char(string_view, i, cp)` wraps it and gets declared in the header. A test should feed the JSON writer é and a four-byte emoji and compare against the library's ASCII dump. It should also check that truncated, overlong, surrogate and 0xFF inputs make the writer return false and leave the output unchanged.